The Linux run-loop service (file-descriptor handlers and timers) is built into the editor frame object, so it only exists where a frame exists. That ties the event loop to the editor window's lifetime and makes it awkward to pump plugin events from anywhere else in the host, for example in upcoming checks that repeat work on a loaded plugin. I want the run loop to be a standalone piece the host owns and drives directly. The frame should still hand it to plugins that query for it. Handler and timer behaviour must stay exactly as it is today.

Today PlugFrame does two jobs. It answers resizeView, and on non-Windows builds it also implements Linux::IRunLoop itself. It keeps a vector of handler/descriptor pairs and a map of timers, each holding an interval and a last-fire time, all guarded by a mutex. Its run method polls the watched descriptors for up to pollMs, then fires any timers whose interval has passed. It repeats until the deadline. Before each callback it re-checks under the lock that the handler or timer is still registered, because a plugin may unregister from inside another callback. queryInterface hands out the frame itself cast to IRunLoop.

The trouble is that nothing else can own or pump that loop. The editor capture code holds a PlugFrame and calls frame.run(Clock::now(), 1) between X event passes. Any other caller that wants to service plugin timers or descriptors would have to create a frame just to get a loop. The host is gaining a repeat mode and more shared helpers, so I want the loop to be its own object.

I'll move the registration methods, the run method, the lock and the containers into a separate run-loop class that implements Linux::IRunLoop. PlugFrame will keep a reference to it, called loop, passed in at construction, and queryInterface will return &loop for the IRunLoop iid. I could keep PlugFrame as the loop and just expose it more widely, but that keeps the coupling I'm trying to remove. Having the frame own the loop by value would also tie the loop's lifetime to the frame. A reference lets the owner decide. The body of run should move over unchanged, including the stillRegistered re-check and the copy-then-dispatch pattern, so a handler that unregisters itself or another handler mid-dispatch still isn't called afterwards. The algorithm and poll.h includes go with it, and this file no longer needs them.

On the caller side, the editor capture code declares a runLoop member and then PlugFrame frame { runLoop }. Declaration order matters here. The loop must come first so it is constructed before the frame and destroyed after it. Otherwise the frame would hold a dangling reference. The pumping call becomes runLoop.run(Clock::now(), 1). The PlugFrame header needs to drop the IRunLoop base and the old members, and gain the reference and a constructor. I should also check how reference counting behaves for the pointer handed out through queryInterface. The loop will probably need its own addRef and release, likely trivial since the host owns it. I'll also look at any other place that constructs a PlugFrame on its own.

Windows builds keep only IPlugFrame, so the whole run-loop class should stay inside the same non-_WIN32 guard.

A test should confirm that querying the frame for Linux::IRunLoop returns the loop object, not the frame. It should check that a timer registered through that interface fires when the loop is run past its interval and stops after unregisterTimer. It should also check that a descriptor handler receives onFDIsSet when its descriptor becomes readable, and is not called once unregistered, even during the same dispatch round.